The save-file source and its tests don't match the layout the project's formatter now produces. Lines are wrapped at an older, narrower width, and the test file places the project's own header before the system headers. Bring this file (and its tests) in line with the formatter's output so that formatting runs stay clean and later real changes aren't buried in layout noise. Behaviour must not change.

In ecrire_fichier_des_parties, the prefix for the temporary file name is built from nom_du_fichier_des_parties, ".tmp-", the process id and a trailing dash. The expression is wrapped across two lines with a hanging indent under the initializer. In emplacement_valide, the long return chain of range checks is broken at fairly arbitrary points. The checks cover numero_niveau against nombre_de_niveaux, mode_affichage between 1 and 2, nombre_de_pas up to 7, ligne_prise up to 1, and the two all_of passes over the basket cells and ligne_du_haut. The formatter now allows longer lines, probably around 100 columns. With that width it wants the initializer on its own continuation line and the boolean chain packed differently. I am simply adopting its output rather than hand-tuning breaks, because any manual layout would be undone on the next run.

The risk here is accidentally altering logic while reflowing. Every comparison, bound and the order of the && operands has to stay exactly as it is, and so do the pieces of the temporary-name prefix. The companion test file is reformatted the same way. Its include of the save header moves after the system and gtest includes, probably because of the formatter's include ordering. It is worth a look whether that header still compiles on its own somewhere else. The existing save tests should pass untouched. Re-running the formatter should report nothing further.